TIFF images saved with FillOrder 2, where every stored byte has its bits in reverse order, only read correctly when they are uncompressed and one bit per sample. An uncompressed strip at 8 or more bits per sample comes back with its bytes untouched and its values scrambled. A Deflate-compressed strip is inflated from the bit-reversed bytes as if they were normal, so the read fails as damaged data. The reader should honour FillOrder 2 for every sample depth and for Deflate strips, so these files decode to the right pixels.

Today the uncompressed path in DecodeTIFFRow flips bits only when `reverse` is set and BitsPerSample is 1. For BitsPerSample of 8 or more it never gets there. It returns a pointer straight into the strip with no copy, so the bytes go out as stored. FillOrder 2 applies to every stored byte whatever the depth, so I drop the depth condition. The zero-copy shortcut must also skip reversed strips: they fall through to the memcpy into `row` and are flipped there. Depths between 1 and 8 were also missed before, and this covers them too.

For Deflate, InflateStrip feeds `source.Data` straight to TPVMemStream. The bit order concerns the compressed bytes as stored, so the reversal has to happen before inflating. I cannot flip `source.Data` in place: it points into the file's own bytes and may be shared. So InflateStrip takes a `reverse` argument. When it is set, the strip goes into a local vector, each byte is flipped with ReverseByteBits, and the stream reads that copy. The copy lives only for the one inflate, and InflateDone keeps it from happening again. Unreversed strips keep reading the original bytes with no copy. The one caller in the Deflate case passes `reverse` on. Other compression cases probably deserve a look for the same issue, but I am leaving them as they are here.

Tests should pin down three things. An uncompressed 8-bit grey strip with FillOrder 2 must decode to the values before the bits were flipped. A 16-bit or RGB strip must do the same. A Deflate strip whose stored bytes are bit-reversed must inflate and match the unreversed image, rather than fail the whole read. The existing FillOrder 2 1-bit case must stay unchanged.